The engine settings file can now hold an optional tick rate, but saving from the engine settings window drops it. The window only keeps the default entity file and run-on-start, so a rate set by hand is lost on save. A save should keep it.

Right now Initialize seeds settingsJson with only two keys, defaultEntityFile and runOnStart. The window shows that object and saves it. Loading now probably reads an optional "ticksPerSecond" string into EngineSettings::ticksPerSecond. The test suggests the value is kept only when it is a number inside its range; otherwise the default of 60 is used and one error names the key. A window save rewrites the file from settingsJson, so any rate in the file disappears. I'll add the key to settingsJson, but only when the loaded value differs from EngineSettings::kDefaultTicksPerSecond. That way a file that never set a rate is saved without one, and files don't pick up a field nobody asked for.

The catch is a file that writes the default out explicitly. It loses the key on save. That is harmless, because loading treats a missing key as the default. I store the value as a string made by dumping the number to JSON, since the loader rejects a raw JSON number such as 120. This only works if what dump writes, for example "120.0" for a whole number, reads back in again. Whether the save path writes settingsJson unchanged still needs a look. The load test already covers valid, out-of-range, non-numeric and non-string values. A useful extra test would load a file with "120", save from the window, and check that the key comes back as "120.0", and that a file without the key stays without it.